Every new parser allocates its working memory from scratch. The encoder buffer used to freeze idle chunks of the frame stack can grow to about half a megabyte, and the list of choices in use grows as well. A program that creates many short-lived parsers on one thread pays for these allocations again with each parser. Spare buffers should carry over from one parse to the next on the same thread, as the frame stack's chunks already do, without holding on to unbounded memory.

Right now each `ParserImp` owns a `freezeScratch_` member. `FreezeIdleChunk` passes it to `FreezeFrames` and then copies only the first `length` bytes into `frozen_[chunk]`. The buffer only holds data during that one call, so nothing ties it to a particular parser. Making it a `thread_local` vector in the file's anonymous namespace lets it survive between parsers, and the member can go from the class. A `bad_alloc` while it grows is still caught, and the chunk stays as it is. A second parser alive on the same thread shares the buffer. That is fine as long as freezes don't nest, and I should confirm that `FreezeFrames` never re-enters another parser.

`choices_` does hold data across the parse, so I can't share it the same way. I'll swap it with a thread-local spare in the constructor and swap it back in the destructor. The swap back only happens when its capacity is at most `kMax` (1<<20 elements) and larger than the spare's current capacity. That way the best buffer is kept, and one very large parse can't pin memory for the thread's lifetime. A second parser alive at the same time simply gets an empty vector. Because the spare may come back holding old elements, I need to check that `choices_` is cleared before use, in `Cleanup` or at parse start. A test should create and destroy parsers repeatedly on one thread and check that results match a fresh run, with no stale choices leaking through.